A restore reader keeps only the text of the last open that failed, and that text is cleared each time another open begins. At the end of a job the host cannot say which archive files were refused, why, or whether any opened at all. It should be able to report every refused archive file with its reason, and note when nothing opened.

Today `refuseOpen` takes only the error code and the reason. It logs the reason, keeps it as `lastError_` and returns the code, while `open` clears `lastError_` at its start. So once a job ends, only the last reason can survive. The host needs the whole history, tied to archive file ids, so it can leave out the files the media check already named and still say what else was never opened. I keep a count of successful opens plus a list of refusals, each holding the archive file id and the same text that `lastErrorText` would give. `opens()` returns both. `refuseOpen` gains the archive id, so every refusal path in `open` has to pass `id`. The success path needs to bump the count, and that still needs wiring.

I keep repeats rather than dropping them. The same file can be refused several times, and the caller can dedupe by id if it wants. A test should open one good archive, then refuse a truncated one three times: cut inside its mark, shorter than the header, and empty. It should check that `opened` is 1 and that there are three refusals, each with id 2 and the exact text.